When lamp drift during a scan goes beyond its limit, the only record is the log and the journal warning. Anyone watching the run remotely through the web status page never learns of it. A drift excursion should appear there as a map event, the same way a paused map does.

Right now drift_after_position logs every drift check and writes a journal note. When the ratio is beyond the limit it also raises a journal warning, and otherwise it clears that warning. None of this reaches the web status view, so a remote observer can't see that the lamp has drifted out of bounds. The fault-policy path is getting a web_map_event call for "map paused", and drift should follow the same pattern. I'll keep it inside the beyond branch, next to the journal warning, so it fires only on excursions and not on every check.

The message should carry the check number, the position, the ratio, the percentage text and D.limit. I'll build it with snprintf into a 160-byte buffer, which truncates safely if it runs long. The beyond branch now holds four statements, so it needs braces. A test should confirm that one event is raised when the limit is exceeded and none is raised when drift is within it.